Today every burst of received bytes wakes the owner thread and fires OnRxChar at once. With a continuous stream of short frames, that means many wake-ups. I want a way to let received bytes collect for a short while first, so the owner is told once for several frames. Close must still hand over everything and must not sit out the wait.

Right now the comm event thread's Execute loop waits on WaitCommEvent. On Events or Woken it calls Process, which dispatches to the owner thread unless the thread is terminated. So every EV_RXCHAR becomes its own hand-off. I'll add a RxGathering duration on the comm and take a copy in the event thread's constructor, clamped to zero, so a change mid-session has no effect. When the mask is exactly EV_RXCHAR, the thread waits on wakeEvent_ for that long and then processes. Any other bit, such as a lost port or a line error, still goes on immediately. The bytes simply sit in the driver's buffer.

Waiting on wakeEvent_ rather than sleeping means Stop cuts the wait short. But then Terminated() is true, and Process would drop the event. So Process gets an evenIfStopped flag to still hand on what was seen. The recording sets a 20 ms value. A test should check that ten quick pieces arrive in at most two batches, and that closing during a 60 s gathering returns quickly and still delivers the bytes.